The sequential line reader is published in the header next to ReadDataLines, so other code can call a slow single-threaded path that is only meant as an internal reference. Make it private to its source file, leaving ReadDataLines with its DataSplit default as the only public entry point.

Today ReadDataLinesSequential is defined just after the anonymous namespace closes, beside helpers such as ClearColumns, and the header declares it with a doc comment calling it the reference for the parallel path. It reads every line on one thread, regardless of size, merges the stats into the model and returns the failure count. Nothing about it belongs in the public API. Exposing it invites callers to skip the split logic that ReadDataLines applies. I will move the closing brace of the anonymous namespace below the function so that it gets internal linkage. I will also carry the doc comment over from the header and drop the header declaration.

The simpler alternative is to mark the function static in place. But the file already groups its private helpers in one anonymous namespace, so extending that block keeps things consistent. ReadDataLines stays outside the namespace and can still call the function. I still need to search the project for other callers, probably tests or tools, and point them at ReadDataLines instead. If a test compared the parallel and sequential outputs directly, it will need another route, for example a DataSplit that forces one chunk, if one exists. At minimum the build must link with the declaration gone.